The monitor link's serial line setup turns off hardware flow control only. It leaves software (XON/XOFF) flow control however the device already had it. On an 8-bit raw link this can swallow or stall on XON/XOFF bytes in the data stream. The line should run with no flow control of any kind, reliably.

Right now ApplyLineSettings sets up a raw 8-bit line at the requested baud with the parity from ParityFromLetter. It returns false for a rate the line cannot run at. Its documentation says software flow control stays as the device had it. So if the tty was left with IXON or IXOFF on by an earlier user or by a default, the driver treats 0x11 and 0x13 in the binary monitor stream as control characters. Those bytes get eaten, or output pauses. I want the function to clear input and output software flow control as well as hardware flow control (probably CRTSCTS). That way the outcome does not depend on prior device state, and the comment on the file header and the function will say "no flow control" plainly.

The change itself belongs in the implementation file, which still needs a look to see exactly which flags it touches now. IXANY should probably be cleared too. A test should start from a termios with IXON, IXOFF and the hardware flag set. It should then check that all of them are cleared after a successful call, and that a rejected baud still returns false.